The floor report's writer and the section-jacket report's writer each keep their own copies of the same small layout routines: a blank spacer paragraph, the bold report title, the references heading with its list of codes, and the "new page under a heading" block used before the calculation and the annex. If someone changes the title's size or spacing, or how a page opens, in one report, the other drifts. The layout should live in one place that both reports share, and the output must stay exactly the same. The files should also be brought back into line with the project's formatter.

Today the floor report's writer defines a file-local blankParagraph that writes a single space and then marks a paragraph. It also has its own writeReferences, which marks a paragraph, switches to the heading style, writes the references heading and a newline, marks again, switches to body style and writes the reference list. writeExistingSection opens by resetting b.style to a fresh TextStyle, making it bold at 13 pt with 6 pt after, writing the title with a newline, and marking. writeCalculation opens with, and writeAnnex makes once it has drawings, the same six calls: mark, pageBreak, heading, the heading text, mark, body. The jacket report's writer repeats blankParagraph, and probably the title and page-opening sequences too.

This duplication is the problem. Both reports are meant to share one look, but nothing enforces it. I want the spacer paragraph to become a method on ReportBuilder, since it only touches the builder. The other three are report-level layout: writeTitle takes the title text and a size in points, writeReferences takes a language, and startPage takes a heading string. These go beside the existing shared helpers such as fillRow, hpcMaterialTable and designStrengthTable, and their declarations go in that module's header. The comment on startPage should say what it leaves behind: an 11 pt justified style for the running text that follows. That is the body() style, and I should confirm it is what body() actually sets.

I am giving writeTitle a size parameter instead of fixing 13 pt, because I expect the jacket report's title uses a different size, and a fixed value would just bring the drift back. I am taking the title as a plain const char*, since every caller passes a literal picked through l.pick. startPage takes a std::string because calculationHeading and annexHeading may return either kind. writeReferences was already a free function, so I only move it and the floor report keeps calling it under the same name.

The output has to stay identical down to each mark. writeTitle resets the whole style, exactly as the inline code did. So the lines after it in writeExistingSection, which clear bold and set justified, still start from the same state. In the Spanish branch of the existing section, the two spacer paragraphs that come after the font and size change must still use that style. A builder method that only calls text and mark keeps this, because it does not touch style. The annex still returns early when no drawings are produced, before any page break, and that order has to stay.

While I am in these files I will run the formatter. It re-wraps several long calls: the minimum-shear row, the topping materials paragraph, sectionText, the post-strengthening resistanceTable call, the drawing signature and the logic_error guard. The test file also gets re-wrapped. None of this changes behaviour, but I will keep it separate in my head from the real refactor when I review.

For tests, the existing reports test already reads the document back. It checks the title paragraph of each report in both languages, the first cell of the first table, that tables keep their widths, and that pages break before headings. Those checks are exactly what this refactor risks, so they should pass unchanged for the floor rows, both mid-span and support. I should also add, or at least confirm there is, a check that the references heading still appears after the last body text and that paragraph counts are stable. That would catch a lost or doubled mark in the spacer method.